Each table's name and allocator kind are written only at the call that registers it, apart from the field they describe. A table member alone does not say what it is, and the two places can drift apart. The name and kind should sit with the table declaration.

Today StoryData declares Diaphragm and Story as plain Table<> members. Register then passes a string name, an Allocator kind and the member to reg.Add. That pairing of "Story" with Allocator::Object exists only inside Register, so the Table itself does not know its own name or allocator. Every data struct repeats the same pattern, including ShellAssignData, ObjectData, FrameAssignData, SectionData, MaterialData and the others.

I want each Table constructed with its name and allocator in a default member initializer, so reg.Add takes just the table. That needs Table to gain a constructor taking those two values. It also needs TableRegistry::Add to get a single-argument overload that reads them from the table. I'll look at whether any other callers still use the three-argument form. A test should pin down that the registry still sees the same name and allocator for each table, for example "Story" with Allocator::Object. It should also check that registration order is unchanged.